When a command from the Process menu (Keep Transients, for example) finishes while the Master tab is showing, the master does not receive the new edit. It keeps the previous state, and exporting it gives no sign that the edit is missing. Undo and De-Select all, used while another tab is shown, have the same gap. Whenever the Analysis tab is not shown, the master should hold the current edit.

There is a second problem. Analyze in the window replaces the analysis even when the old edit could not be stored in the master, so that edit is silently lost. Analyze should refuse and show the reason instead.

Escape should also stop a running analysis.

Today `tabDidChange` is the only place that puts the edit into the master on its own. When the user leaves the Analysis tab and nothing is busy, it calls `commitEditToMaster()`. `runProcessing` behaves differently: it starts a whole-segment command asynchronously and returns at once. When that command ends, nothing commits, so a Keep Transients started from the Master tab leaves the master stale. `undo()` and `selectNone()` change the selection synchronously, but they do not commit either. The master should hold the selection whenever the Analysis tab is hidden, so each of these events needs the same check.

I'll move that check into one private helper, `commitWhileAnalysisTabHidden()`. It commits when there is a window, the play source is not Analysis, an analysis controller exists, and the document is not busy. `tabDidChange`, `undo` and `selectNone` will call it. I'm requiring `mWindow` on purpose: a command-line document should commit only when asked. Tab changes come from the window anyway, so adding that condition to the tab path changes nothing there.

The asynchronous case is harder. The end of a command is reported through `setProgressValue` with a negative percent. That callback probably also fires when other work ends, such as an analysis or an export, and those should not trigger a commit. So `runProcessing` will set a flag, `mEditRunning`, and the end-of-progress branch will clear it with `std::exchange` and commit only if it was set. Clearing it there also means a later, unrelated end of progress cannot commit twice. I still need to confirm that `isBusy()` is already false when the negative percent arrives. If it isn't, the helper would quietly skip the commit, and I'd have to move the call.

For Analyze, `AnalysisTabBridge::analyze` currently calls `commitEditToMaster()` and ignores the outcome, then replaces the analysis. I'll give the document `commitThenAnalyzeSegment`. When there is an analysis controller and an output controller and the document is not busy, it commits first and then reads `mLastCommitResult`. If that result is a failure, it returns without analysing. A write failure is already alerted by the commit itself, so that result is returned as it is. A master refused as damaged is not alerted, so when the failure text matches `outputController()->masterDamage().text()`, I'll pass it through `showFailure` with a beep. Comparing texts is a little fragile, but it is the only way the result tells those two cases apart. When the document is busy, the commit is skipped and `analyzeSegment` refuses on its own as before. The bridge then makes a single call to this method.

The Escape key needs a small entry point. `cancelAnalysis()` returns false when no analysis runs. Otherwise it calls `cancel()` on the runner, which stops the analysis at its next block. The header comments should state these contracts, and the bridge comment should say that a failed commit keeps the old analysis.

The test should cover the original complaint. It opens a window, analyses, switches to the Master tab, and measures the left master's grain energy over the first two seconds of the segment. Then it runs Keep Transients from the front document and waits until the document is no longer busy. Steady test tones have few transients, so the energy should fall by more than 10 dB. Without the fix, the master would keep its previous energy. Further tests could cover undo on the Master tab and Analyze being refused when the master is damaged.